The race screen's View Data menu has Open, Lap Times and Summary, but there is no way to see the race as charts. Users want a "Charts" item right below "Summary" that opens a non-modal window charting each car's laps, so a race can be judged at a glance.

In WireMenus, every View Data entry comes from an existing menu command bound through OnCommand: Open, LapTimes and Summary go to m_reports, and Hits and RejectedPasses open their own modeless forms. Charts has no MenuCommand value. Adding one would mean touching the command enum and the window's menu construction. The report side gets a ShowCharts slot on ResultReports, so the simplest route is to create the action here. I find the "mnuViewData" QMenu by object name and insert the new action before the Hits action, which puts it right after Summary. I connect its triggered signal straight to ResultReports::ShowCharts. QMenu needs an include. If the menu is not found, I skip the item rather than crash.

The action needs the object name "mnuCharts" so tests can reach it. The end-to-end test should check that Charts sits directly after Summary in the menu. It should also trigger the action, find the "frmCharts" window, and confirm it has one line series per car whose point count equals that car's laps.